The firmware file loader takes its path as a QString, which ties the firmware code to Qt. The rest of the firmware code is also moving off Qt strings. The loader should take a plain UTF-8 string path instead, so the core logic builds and tests without Qt. Only regular files should be opened.

Today loadFirmwareFile takes a const QString& path, and its header pulls in QString only for that. Its comment says the file is opened the way openForReading() opens it. FirmwareImage now holds fwText as a UTF-8 std::string. confirmFirmwareFile and Fwupdate are moving to std::string paths, and TestMode::keyTyped is moving to std::string text. That leaves this loader as one of the remaining Qt-typed signatures in the firmware layer. I could keep a QString overload, but the point is for the core to stop depending on Qt. Callers that still hold a QString, such as the settings test and the fuzzer, can convert at their edge with toStdString(), and the bench code can use the bridge's str().

The declaration becomes a const std::string& in UTF-8, and the comment states the rule plainly: only a regular file is opened. The implementation probably needs a matching check that the path names a regular file, and it still reports the openFailure codes from open_for_reading.h. Tests should pin that the existing open-failure codes stay the same when the loader is handed a std::string path. They should also cover non-ASCII UTF-8 paths, since that is what this contract adds. Finally, a directory or other non-regular path should be refused without being read, and a file too long for the image is still never read.